The cleanup of leftovers from runs that died works by path, before the output folder is even opened, and separately from the folder the stale-file removal and delivery use. It should act on that same opened output folder, and be skipped when the folder cannot be opened.

Today run_conversion calls disk.sweep_leftovers(output_path) first and only then opens the output folder. In real_disk that hook calls sweep_leftovers_of_dead_runs(output, "."), which sweeps the output folder and the current working folder by path. The removal of a stale part file and the delivery, by contrast, go through the folder_handle returned by open_folder. So the sweep can look at a different directory than the one the later steps act on. It also runs even when the folder will fail to open.

I want the hook to take the folder_handle. I will move the call after open_folder and guard it with `if (folder)`. The platform functions become sweep_leftovers(const folder_handle&): the POSIX one sweeps folder.path(), and the Windows one stays a no-op. The "." sweep goes away with this change. The sweep fixture that covers both folders will open each one and pass the handle. In the fake-disk table, the expected call order becomes open then sweep, and when the folder does not open, only "open" is recorded.